The web page's language menu names each language through the browser's Intl.DisplayNames. Where that is missing it shows bare codes, and it can differ from the names the game's own catalogues give. The menu should name each language in itself from its catalogue, in the game's order, and show the language now spoken as selected.

Today `showLanguage` builds the menu once, behind `menuBuilt_`. It walks `languages()` and takes each option's label from `languageName`, which asks `Intl.DisplayNames` and falls back to the raw code. Nothing sets the menu's value, so the shown choice need not match `shell_.language()`. Each catalogue already carries its own name under `kLanguageName`, so that should be the source. On the web, though, catalogues arrive asynchronously through `PageLanguages::get`, so the names can't be read in a plain loop.

I'll put a shared `languageEntries` in the frontend. It takes any `CatalogueSource`, fills entries by index so `languages()` order holds whatever order the callbacks come in, counts down the outstanding catalogues, and calls `ready` once the count reaches zero. With a `FileCatalogues` over the files beside the program, that happens at once. In the page, the options are appended inside that callback. The menu is looked up again there, its value is set to `shell_.language()`, and only then is it unhidden. The performance mark stays synchronous. `languageName` becomes dead code and goes from the web languages files. A test should pin down the entry order under out-of-order callbacks, names equal to each catalogue's `kLanguageName`, and a single call to `ready`.